Two small helper functions in this test file, isRed and expectedY, are each written over four lines although each has only a single return statement. They should be formatted consistently with the project's code style, most likely its configured formatter's short-function rule, so the file stays tidy and a formatter run leaves it unchanged.

The test helpers isRed and expectedY each wrap one return expression in a body spread over braces on separate lines. isRed checks that the red channel is above 150 and green and blue are below 90. expectedY maps a decibel level onto the plot's y range, 264 minus (dB + 24) / 48 * 248. Nothing about their behaviour is wrong. The issue is only layout: the project probably uses a formatter setting that allows short functions on a single line, and these two functions don't match it. isNear and columnNearest have multi-line bodies, so they stay as they are.

I am folding each body onto its signature line and leaving the expressions, the comments above expectedY and columnNearest, and the signatures untouched. That way the tests measure exactly what they did before. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.